The grid class TExtStringGrid carries all of its cell-look code directly: measuring and painting cell graphics, check boxes, radio groups, sort glyphs, text size and alignment. This makes the class very large and mixes presentation with data and editing logic. The cell-look helpers should live in their own grid-look component that holds a reference back to its grid. Each helper should keep producing the same measurements and painting, with no visible difference for users of the grid.

Today ClampPercent, GetCellGraphicParams and DrawCellGraphic are member functions of TExtStringGrid. They call GetCellGraphic on the grid, read FScaleFactor directly, and hand *this into the Measure arguments and the TCellGraphicPainter. Sibling helpers work the same way: DrawCellCheck, DrawCellRadio, CalcCellTextSize, SortGlyphShown, DrawSortIndicator, TextVAlignFlag and LastTextHeight. Since all of them are grid members, the grid class is overloaded. I am moving them into a TExtGridLook class that reaches the grid through Grid().

I am not passing the grid as a parameter to every method. Instead, each method that needs several grid calls fetches TExtStringGrid& g (or sg) = Grid() once and qualifies its calls through it. In GetCellGraphicParams this means g.GetCellGraphic and g.FScaleFactor, and passing g where *this used to go into Measure. DrawCellGraphic only needs the grid once, so it passes Grid() straight into the painter. ClampPercent touches no grid state and moves over unchanged. The out-parameter defaults (zero width and height, text shown, haLeft, vaTop) and the early nullptr return stay as they are.

Reading FScaleFactor and FIsComCtl6 from outside the grid probably needs TExtGridLook to be a friend, or those fields to be exposed. I still need to check that. The class declarations also have to move the method declarations across. Every caller that used to call these methods on the grid must now go through the look object, and that includes the paint pipeline.

Tests should confirm that GetCellGraphicParams returns the same size, TextShown and alignment for cells with and without a graphic. They should also confirm that DrawCellGraphic gives back ARect unchanged when the graphic is null, and that painted output matches at a non-unit scale factor.